Tests that force a database write to fail each spell out a full raw SQL trigger inline, repeating the same `raise(abort, ...)` boilerplate. This is noisy and error-prone to copy. Make failing-write setup a short, readable one-line call so tests state only what should be refused.

Right now the metal-price test makes an edit fail by calling RunSql with a hand-written statement. It creates a trigger, refuse_high, that fires "before insert on cqmetalprice when new.FPrice>100000" and does select raise(abort, 'refused'). Then it checks that ReplaceMetalPrice throws DbError and that the old copper price of 73500 stays. The only parts that matter to the test are the trigger name, the event and table, and the condition. The rest is boilerplate, and other tests probably repeat it, so I want a helper named RefuseWrites that takes those three pieces and builds the trigger.

I keep the same name, event and condition so the behaviour does not change. The insert of 200000 is still refused, and the assertions that follow need no edits. The helper has to produce a trigger that still aborts with raise, so that DbError is thrown. It goes in the shared test utilities, next to RunSql. Other tests that build triggers the same way should probably switch to it too. The existing QVERIFY_THROWS_EXCEPTION and the unchanged-price check already confirm the helper works.